Signing in again from the main window's login menu entry does not behave like the original application. The password dialog should open without modality. After a successful sign-in the window caption should be rewritten to show company, branch and the full user display text (code and name, e.g. "DEM|Jürgen Weiß"). This should happen without any message boxes popping up. Users rely on the caption to see who is logged in. A repeated login must not block other windows or leave a stale title.

The existing program test only covers the first sign-on through the startup dialog. It checks the article filter combo, the filter-type button text, that no message boxes appeared, and that the trace file records cacheapi.SignOn. Nothing exercises the mLogin menu action afterwards. So I probably have to wire that action to show the FMPass dialog non-modally. After the user confirms with BUSpeich, the caption must be rebuilt from the current company, branch and the complete user display text, not just the short code. That likely means the title-building code needs the display string passed through or re-read after sign-in, and the dialog's show path must distinguish startup (modal) from menu use.

For the test I extend the existing sign-on scenario rather than write a new one, since the signed-on window state is already there. The box-emptiness check moves to the end so it covers both sign-ins. Its failure message should print the collected boxes so a surprise prompt is visible. The test triggers mLogin, waits until FMPass is visible, and asserts it is not modal. It then clears BPASSWORT (it may be prefilled), types "demo", clicks BUSpeich and waits for the dialog to hide. It compares the exact window title, spacing included. It also asserts the fake user's signIns count is 1, so I need to confirm that counter exists in the test double and what it counts.